The only way to learn which drag handle sits under a point in the view is to actually press there: the left-button handler finds the handle and at once arms the drag and records the press offsets or angle. Callers that only want to know what a click would grab, such as hover feedback, cannot ask without changing the view state. I want a side-effect-free query that gives exactly the same answer a press would, so the two can never disagree.

Today onLButtonDown does two jobs in one chain of early returns. It tests the preview box with inclusive bounds, using 64-bit sums so previewX + previewW cannot overflow. Then it tests the model handle (absDiff below 10 on x and on either sideY or planY), the picture plane (absDiff below 5 from planeX), the yaw square (y strictly below midY, within 120 of the plan centre) and the pitch square (y strictly above midY, within 120 of the side centre). At each hit it writes dragDX/dragDY or pressAngle and arms the handle. The geometry cannot be reached apart from those writes.

I could write a separate query that copies the conditions, but two copies of the same thresholds would drift apart. Instead I split the geometry into a const function returning an optional DragHandle, keeping the same order and comparisons. onLButtonDown then calls it and, in a switch, does only the per-handle side effects before arming. I list every enumerator in the switch, including Model and Plane with no extra work, so that adding a handle gets flagged. The header comment states the order and ranges in the same terms as the press documentation. While editing the header I also bring the computeLayout comment in line with eyeHalfSep being taken from options.eyeHalfSep, 10 by default, though I should check that computeLayout really reads it that way.

Tests should check that the query leaves the state untouched. They should also check that, across a grid of points, it names the same handle the press arms. The edges need their own cases: the preview box's inclusive edges, an offset of exactly 10 or 5 px missing, y equal to midY hitting neither square, and the preview box winning where it overlaps the model handle.